Today the only way to get an editor for a switcher definition is to select its row, and that editor then goes straight into the details pane. Tests and other callers need to build the editor for a given row on its own and inspect it, with an empty result when the row has no definition.

Right now showDetailsOfSelectedSwitcher does everything in one step. It reads the selected row and looks up the definition with switcherAtIndex. If there is none, it puts switcherDetailsPlaceholderView_ in the container. Otherwise it builds a WFPreferencesSwitcherView, wires its recorders to the definition, binds the option groups such as minimizedWindowsDisplay and windowlessProcessesDisplay, and sets it as the container's content. Because building and showing are fused, nothing can get an editor for an arbitrary row without changing the selection and touching the view hierarchy.

I'll split the building into a public newSwitcherView(int row). It returns the bound editor, or nullptr when switcherAtIndex finds nothing. showDetailsOfSelectedSwitcher then only picks between that editor and the placeholder. Returning nullptr keeps the "no selection" case in one place. I'll also update the header comments so each describes its own job. A test should check that an out-of-range row gives nullptr, and that for a valid row the editor's recorders and option groups reflect and write back to that definition.